The window benchmark measures what a user meets in the main window. That covers the start, the partition overview, select all and To another, import and save. It says nothing about the Cards window. We do not know how long that window takes to open on a large box, how long a key in its search box takes, or how long a sort takes. We also do not know what deleting or moving half the box costs, or what undoing that costs, or how much memory the window adds. The benchmark should report these figures and check them against goals in its summary table. The Cards window is where slowness on a million cards will show first.

Today each figure is measured in a fresh child process. `Child` dispatches one command to the main window, and `WhenModal` runs the measuring code from inside the modal dialog's event loop. `Run` spawns each child for every size and repeat, keeps medians by name in `ms`, and prints a goal table for the largest size. The Cards window opens with `kCmFindCards` as a modal dialog. No child asks for it yet, so nothing about it is measured. This matters more now that the card finder's `SetQuery` re-searches only the cards already shown when the new query holds the last one and the strictness is unchanged. I want the benchmark to show whether typing stays fast in practice.

I will add three child modes: "cards", "cards-delete" and "cards-move". A single "cards" child times the opening from dispatch until `Settle` returns. It then sends real key events ('a', then 'b') into the window's `QLineEdit`, because a text change is what drives the search. It keeps the slowest key. Then it clears the search and emits `sectionClicked(0)` on the table's horizontal header to time a sort by question. It also prints the ratio of resident bytes once the window is up to the bytes before the dispatch. The goal of 1.3 then catches a window that copies the box.

Delete and move have to be separate children. Each changes the box, and the next measurement needs a fresh document. Each child selects the first half of the rows through the selection model and presses the window's button by its text. For delete that is "Delete"; for move it is a substring of the put-into button's label. A `QMessageBox` then asks for confirmation, and I answer it with Yes. The move opens a second `QDialog` for the target. That is the catch with the current `WhenModal`: while the Cards dialog is itself the active modal widget, the timer would fire on the Cards dialog at once. So `WhenModal` gets an optional `over` widget to skip, and it defaults to null so the existing callers keep working. In the target dialog I click entry 7 of its line list, the input stack, and accept. Undo goes through the dialog's Ctrl+Z `QShortcut`. Sending a key event to an offscreen window may not reach the shortcut, so I look the shortcut up by its key and emit `activated`. The child prints the change time, the undo time and the row count afterwards. The parent reads only the first two, but the row count is useful when a run looks wrong.

The edge cases are these. If the table or the search field cannot be found, the child prints -1 and exits. The parent's `sscanf` defaults stay at -1, so a broken run shows up as a bad figure and does not crash the parent. `half` is `TotalCards() / 2`. On a tiny box it could be zero, and then the selection would be empty; the benchmark sizes default to 10,000 and up, so I accept that. Every child ends with `std::_Exit` so that teardown never counts in a measurement.

In `Run`, I add vectors for each figure and a `cardsRss` map by size, record their medians under readable names, and add rows to the goal table. The goals are 200 ms to open, 100 ms for the slowest key, 1000 ms to sort, 500 ms each for delete, move and both undos, and 1.3 for memory. The header comment also needs to list the new figures.

The correctness of narrowed typing belongs in the finder's unit test, not here. That test should check that each step of typing, backspacing, switching strictness, changing partition and sorting shows exactly what a fresh finder shows. The benchmark only pins down the timings.